Two problems show up when padding pictures. First, padding a GIF with a chosen colour can quietly produce the wrong colour. If the picture already uses close to the 256 colours a GIF palette holds, the fill colour gets approximated. It should fail instead, with a message telling the user to switch to PNG output or another fill. Second, for edge and mirror fills, the memory reserved for row-by-row padding is too small, and so is the estimate shown beforehand. These fills keep source rows around while the border rows wait, so both figures need to count those rows.

Today the canvas for a GIF is handed to the encoder no matter how many colours it holds. When the source already fills the palette, a colour fill cannot get an entry of its own, and the encoder reduces the image to fit. The user asked for an exact colour, so an approximation is worse than a clear failure. I want the job to stop with a message that names the fill and points to PNG or a different fill: "GIF 的调色板已满（256 色），放不下补边颜色 %1；请改用 PNG 输出或其他补边方式". The fill goes in through PaddingChoices::key(settings.fill), so the user sees the same key they typed.

The check I have in mind, fitsGifPalette, collects the distinct RGB values of the pixels that are not fully transparent. If any pixel has zero alpha, all of them together take one more palette slot. It stops early once the count passes 256. Most runs of equal pixels are identical in colour, so remembering the last colour skips most of the set lookups. The check only looks at Format_ARGB32 canvases and treats any other format as not fitting. I still need to confirm that the GIF path builds ARGB32, or a valid job would be rejected. It runs on the whole canvas, so the source colours and the fill colour are counted together. It applies only when the encoder is GIF and the fill kind is Colour. Edge and mirror fills only copy pixels that are already there, so they add no new colours. I considered doing a quantisation pass and comparing the result, but an exact count is simpler and decides the question precisely.

The memory side comes from how RowPad works. For edge or mirror fills, the top border copies source rows that have not been read yet, so those rows must be read ahead and kept. The bottom border copies rows that were read earlier, so those must be kept too. RowPad::peakBytes(canvas) only counts the row in hand, so both the budget reservation in processInto and the peak figure in estimatesFor come out too low. I want peakBytes to take an extra count of held rows, defaulting to 0 so colour fills stay as they are. A new RowPad::heldRows(placement, source, fill) would work that count out, returning 0 for colour fills. Both call sites would then pass its result.

To work out which rows a border reaches, heldRows needs the same index mapping that extendBorders uses. That mapping is the file-local borderSource helper today. I'd move it onto ImageProcessor as a public static, renaming the length parameter for clarity, and have extendBorders call it through the class. That gives one definition of clamping and reflection instead of a copy that could drift. The mirror case reflects over and over with period 2·length and handles negative offsets, so a border wider than the picture still maps inside it. The edge case just clamps to the range from 0 to length − 1.

Edge cases to keep in mind for the palette check: a canvas with exactly 256 opaque colours and no transparency passes. With one transparent pixel added, 255 opaque colours is the limit. Fully transparent pixels count once no matter what RGB value they carry. For the held rows, the thing to watch is a mirror border taller than the picture, which can pull in many distinct source rows.

Tests should pin down the following. A GIF with a colour fill whose source already has 256 colours fails with the message, while the same picture with few colours succeeds. The transparency slot should be checked right at the boundary. borderSource should return the expected values for negative offsets, for offsets beyond the length, and for offsets past several periods. Finally, the peak estimate for mirror and edge fills should exceed the colour-fill figure for the same canvas.